When a form places a bevel (or a shape) before the picture it frames, the bevel's window is created first. The bevel then covers the picture, so the image is hidden or clipped. Bevels and shapes should sit beneath the other controls on the form, as the authoring tool draws them. The other controls should keep their order, which is also their tab order.

The builder creates one child window per component in file order and never changes the z-order. A bevel declared before the preview therefore keeps its creation position relative to the picture, and on screen it ends up over the picture. In the authoring tool, bevels and shapes are graphic controls painted underneath windowed controls. So the fix is to move only those classes (Bevel, Shape, ClickableShape) to the bottom once building finishes, after ResolveReferences. I will walk the components in reverse and push each one to HWND_BOTTOM. That way earlier graphic controls end up lowest and later ones stay above earlier ones. I pass SWP_NOACTIVATE and don't move or size anything. I don't re-sort every window by class, because the remaining controls' z-order is their tab order and must not change.

The test builds a bevel, a picture and a shape, then lists the children top-first with GW_CHILD and GW_HWNDNEXT. The expected order is Picture, Mark, Frame. This pins both points: the picture is above the bevel, and the later graphic control (Mark) is above the earlier one (Frame).